When a block contains consecutive calls to different macros, the formatter treats them as a single alignment run. It gives every call's arguments the same column numbers, starting at the shared argument column. As a result, the second argument of `FOO(...)` lines up with the second argument of `BAR(...)`, even though the two have nothing to do with each other, and hand-lined tables of mixed macro calls get re-laid out strangely. Argument columns should line up only among calls to the same macro. Where the author lined up a mixed run by hand, the rows should keep the author's layout.

Right now `Writer::row` handles a MACRO_CALL by calling `macro_call(n, true)`. That boolean travels through `arguments` into `bracketed`. There, every entry after the first gets `Doc::cell_mark(column::ARGUMENTS + items.size() / 2)`. Every macro call in a run therefore shares one set of argument columns, whatever its name. That is fine when the run is a table of calls to one macro. It is wrong when a run mixes macros, because column 17 then means "second argument of FOO" in one row and "second argument of BAR" in the next.

To fix this, the column base becomes a value that depends on the macro. I'll replace the `cells` bool with a `uint64_t` column, where 0 means no cells. That fits because `column::ARGUMENTS` is 16 and never zero. Then `bracketed` marks `cells + items.size() / 2`. In `column`, a helper `arguments(macro)` returns `ARGUMENTS + macro * ARGUMENTS_PER_MACRO`. The stride is `1 << 20`, large enough that no call's argument count reaches the next macro's block. That keeps each macro's columns separate and all of them past the other fixed columns. I could have added a second parameter or a separate sub-table per macro through `doc::main_mark`. Giving each macro its own column range is simpler, and it leaves the doc layer untouched: it only ever sees distinct column numbers.

The index of the macro has to come from the run reading. `runs::Item` gains a `macro` field: the index of the call's macro among the macros its run calls. `Writer::row` therefore needs the item as well as `main`, so its signature becomes `row(node, const runs::Item& at, uint64_t main)`. `items` passes `at` through. `runs::Item` lives in another namespace, so this header forward-declares `vemra_fmt::runs::Item` and avoids including the runs header. `macro_call`'s one-argument overload now forwards 0 instead of false. I'll also update the comments on `row`, `bracketed` and `macro_call` to describe the column meaning.

There is a further case. An author may have lined up a mixed run by hand, for example padding before `(` so that the argument lists start together. Splitting the columns by macro would then break an alignment the author made on purpose. The reader in the runs code will record which macros a run calls. It will compare the previous row's argument bounds (`(`, `,`, `)`, and the start of each argument), and only bounds, not spacing inside an argument, which is the author's own. When a run mixes macros and bounds line up across a widened gap, it sets `Run::as_written`. In `items`, a row of such a run is printed through `as_written` just like a skipped item. The reader's `start` is also reset so that it simply clears its state and calls `add(i)`, which lets the first row go through the same bookkeeping as the others.

Edge cases: a run with only one macro keeps index 0, so its columns are exactly what they were before (`ARGUMENTS` onward). Non-macro rows never read `at.macro`. Calls outside runs pass 0 and get no cells. A single-argument call marks nothing, because only entries after the first are marked.

Tests should cover four cases. First, a run of calls to two different macros should no longer pull unrelated argument positions into a shared column. Second, calls to the same macro that are interleaved with another macro should still line up among themselves. Third, a mixed run that the author aligned by hand should come out byte-for-byte as written. Fourth, a run of one macro should format exactly as before.